The follow loop treats its first round as a special case: it polls at once without waiting and skips the check for a truncated or replaced file. The extra flag complicates the loop, and a file that shrinks just after the initial read goes unnoticed for a round. Every round should behave the same.

Today `Follow` keeps a `first` flag. On the first pass it neither sleeps for `kPollInterval` nor asks whether `StatFile(file).size < position` or whether `ReadHead(fd, head.size())` differs from `head`. The flag exists to skip the sleep and that check before anything has been remembered. But `head` starts empty, so comparing it against a zero-length read of the head should pass on its own, which makes the flag redundant for the content comparison. I'll still confirm that `ReadHead` with size 0 returns an empty string. The size test is the part that changes behaviour. If the file was truncated below `position` between the caller's read and the first poll, it now restarts at once instead of a round later.

So I drop the flag and always sleep first and check every round. The caller has just read up to `position`, so waiting one interval before the first poll costs nothing. `last_round` is still computed before the sleep, as it is now. I'll add a comment saying an empty `head` means the file is still the same one. A test should show that an unchanged file is not restarted on the first round, and that a file truncated before following begins is re-read from position 0.